Today the package record reading and writing helpers take the whole engine object, even though they only need to seek, read, write and report file errors. Because of this, the format code depends on the engine and is hard to test on its own. The helpers should depend only on record input and output, and every caller, including the package listing, should keep behaving as it does now.

At the moment ListPackage passes the CKorvane engine to ReadEnvelopeBlocks, ReadKeyCheckBlock and PackageRecordReader. Inside the reader, the only engine calls are fSeek, fReadBuf and the static ShowReadError. So the format layer has to include the engine header just to do file I/O. Those helpers now take a RecordIo reference that the engine provides through engine.Records(). This file only needs its call sites updated. The Version 1.0 check, the password head check and the early returns of 0 all stay as they are.

I'm handing over the narrow interface rather than keeping the engine and adding overloads. Overloads would leave the format code tied to the engine. With the interface, the damaged-file tests can drive the readers directly. The reader's offsets now go through as int64_t instead of being cast to long, and the byte count becomes size_t. Other callers have to change too: GetFileSecureInfo, EnvelopeHoldsBareDigest, the envelope writer and the test helpers. Tests should confirm that listing plain and password packages still yields the same entries, and that a damaged file still returns 0.